An options file holding values the program cannot use is taken as it stands today: a VideoFormat of 7, a VideoAspect of 9, a Quality out of range, or a TemplateIndex with no template folder. Such a value only fails a run late, inside the tools. On load, each such value should fall back to its default.

LoadOptions reads VideoFormat, VideoAspect, Quality and TemplateIndex from options.ini and keeps whatever it finds. It then builds TemplateDir from the index without checking that the folder exists. I am adding checks after the reads. A format or aspect above 1 becomes 0. A quality below MinQuality or above MaxQuality becomes 6400. A template index below 1, or one whose folder is missing under AppDir, becomes 1. The checks have to come before TemplateDir is built so that the corrected index is the one used. I considered refusing such values later in the settings dialog, but the bad value would still reach a run that never opens the dialog.

This breaks the main-window test that counts on VideoFormat=7 surviving the load. That test should now expect 0 for both fields after loading. It then sets 7 and 9 in code, so it still covers a value the list cannot show. The globals tests should cover both ends of the quality range and values just outside them. They should also cover an index of 0, a negative index and an index with no folder. They now have to create template3 wherever index 3 is expected to stay.